In the wireless settings form, Apply decides which rows of each SNMP request go out by changing the rows' access flags on the requests themselves. Those changes outlive the write. Rows that one Apply keeps out stay switched off for later reads and writes, and Refresh has to patch some of them back by hand. The same happens after a site scan trigger or the multi-SSID state write. Each write should send only the rows chosen for it. The requests' row access, set when they are built, should come through every write unchanged, so later reads see all live rows.

Today the Apply path edits `Access` on the VarList rows directly. `PrepareAndCheckFields` sets every row of `WirelessReq`, `RadiusReq`, `WepKeyReq` and, when both bands support accounting, the `AccountReq` rows to `ACC_INVALID`. `PrepareAndCheckBand` then turns the wanted rows back to `ACC_READWRITE`, and the channel lists to `ACC_READONLY`. `LeaveOut` sets rows back to invalid, and `CheckMacAddresses` does the same thing for `WdsMacReq`. In this file, `ReconcileMultiSsid` switches off all `2 * kSecondaries` rows of the two multi-SSID requests and turns on the band's slots. `WriteMssidStateForWds` sets each band's `MssidStateReq` row by whether the band is on WDS. Site scan works the same way on `SiteTriggerReq`.

None of this is ever undone. The access flags also govern reads, so whatever an Apply leaves out stays out of later refreshes and read-backs. `RefreshRequests` shows the damage. It calls `SetWirelessRowAccess` again and forces the Radius and Account rows back to read-write before reading, and that covers only some of the requests. The multi-SSID, MSSID state, WDS MAC and site trigger rows are never restored. I want access to mean one thing, fixed when the requests are built: which rows exist for this device and page layout. A write's choice of rows should be temporary.

So I am adding a `RowPicks` member, `Picks_`, cleared at the start of `Bt_ApplyClick`. A step calls `Choose(request)` to say it selects that request's rows, `Pick` to include a row, and `Drop` to take one out again, which is what `LeaveOut` needs. `WritePicked` asks `Picks_` to leave out the unpicked rows of a chosen request. That returns a scoped guard, and the guard lives only across `Write`, so the rows' access is restored however the write ends. For writes that don't go through an Apply pick, I use a `RowsLeftOut` guard directly. `WriteMssidStateForWds` collects the non-WDS page indexes and keeps them out of that one write. Site scan keeps the other band's trigger out around `WriteLater`, which builds the PDU at the call, so the guard's scope is enough. I could have snapshotted and restored the access values around each write. But a row list per write states the intent directly, and it leaves no code path that forgets to restore.

Some edge cases. `Choose` and `Pick` receive `.get()` from possibly unbuilt requests, so they have to ignore null, as `RowAccessOf` did. An Apply that stops at a failed check leaves picks behind, and the `Clear` at the next Apply handles that. A request that was never chosen should write exactly as `Write` does now. The channel list rows are now picked like the others. That only works if their read-only access, set at build time, keeps them out of the written values while the write's read-back still brings them in. I need to confirm that `SetWirelessRowAccess` and the write path do this. The `MssidStateReq` busy check still returns before any guard exists, so nothing needs restoring there.

Elsewhere, `RowAccessOf` goes away and the per-Apply loops become `Choose`/`Pick` calls. `LeaveOut` uses `Drop`. `RefreshRequests` loses its re-application of `SetWirelessRowAccess` and its Radius and Account resets, because nothing disturbs them anymore. The header declares `WritePicked` and `Picks_`, and the comment on `SetWirelessRowAccess` should say it is set once at build time.

Tests should pin down the following. After an Apply, every request's row access equals what it was at build time, including after a write that throws or fails. The PDU for a chosen request carries only the picked rows, minus any dropped by `LeaveOut`. A multi-SSID write sends only the active band's slots. The MSSID state write sends only the WDS bands' rows. A site scan sends only its own band's trigger, yet a later read of the trigger request covers both bands. A refresh after an Apply reads every live row.